Calculation sheets print computed figures inconsistently. Some go through the worked-value path, while others, such as beam loads and maximum moment and shear on the frame sheets, are padded as if they were typed entries. Every computed quantity should be printed the same way, so the figures on every sheet agree with the calculation behind them.

In Fill, two computed figures go through `Worked` and then `PadDecimal` at `kForceWidth`. `Label22` shows `d.DeltaPr` when the member is not a rock bolt, and `Label52` shows `d.RockS` when it is. Typed inputs such as `Pr`, `HorizSpacing`, `RowCount` and `Pt` go through `PadEntry`. The frame sheets break this split: `*f.load`, `SpanMmax`, `SpanSmax`, `OverhangMmax` and `OverhangSmax` are computed, yet they are padded as entries.

I want one worked-value helper that every sheet calls, and I will move the frame figures onto it. I could keep `Worked` beside the new helper, but two names for one job would let the sheets drift apart again. So I will switch every caller, including the two here, and this file should then still build once `Worked` goes away. Nothing else in Fill should move: the `rockBolt` and `planFs` branches and the `Effect::Tightening` check stay as they are.

A test should fill this form with `rockBolt` both true and false. It should check that `Label22` and `Label52` keep their value and width. It should also check that an empty worked text still reads as 0, as the sekkei note describes, and that a negative increase is printed as computed.